The editor server test fixture no longer builds. The render options and the scale editor's open call have been reorganised: the sample now sits under the value source, and failures come back as a problem object instead of an error string and status. The fixture needs to set up the field-sample editor against the new shape and still report why opening failed.

Today the fixture's SetUp sets `options.sample` to `ZORRenderOptions::Sample::Field`. It then calls `ZORScaleEditor::Open` with a string error and an int status, and asserts on `editor_`, streaming the error string. `ZORRenderOptions` is now split into pieces. The sample lives in `ZORValueSource`, reached through `options.source`, and `Open` now takes a `ZOROutcome` to fill with what refused it. So the old member and the four-argument call no longer exist.

I make the same change already made in the scale editor test's fixture. I set `options.source.sample = ZORValueSource::Sample::Field`, declare a `ZOROutcome problem`, and pass it to `Open`. The assertion stays on `editor_`, and on failure it streams `problem->message`. That dereference only runs when the assertion fails, which is when a problem has probably been set. Nothing in the fixture needs to change for the host, since `ZORModuleHost::Open` still uses a string. The tests further down in this file probably still use the old `Answer` and status calls and need a look.